The mapping from each job result kind to the dialogue output case that prints it is written out twice: once when a pass is turned into a job and once when a job is drawn. If one copy changes or falls out of step, the results a job selects no longer match the ones drawn. There should be one shared mapping.

Today job_from_pass builds a local array of nine OutputCase values, from kProperties through kFailureSearch. It indexes that array by result kind to set job.results[k] from cases.selected. draw_job has its own identical array, which it uses to fill the CaseList. Both rely on the order of ResultKind matching the array order, and nothing checks this. I'm putting one function, dialogue_case, next to the ResultKind declaration and using it in both places.

A lookup table could also serve, but the two enums already run in step. The function adds the ResultKind value to OutputCase::kProperties. A static_assert pins the endpoint: kReserve plus kProperties must equal kFailureSearch. It checks only the last entry, so it can miss a gap or reordering in the middle of either enum. A test should walk every ResultKind and compare the result with the old pairs, including kReserve mapping to the failure search case.